When a grid's number of fixed rows or columns is reduced, a view sitting at its start no longer starts at the beginning. For example, dropping the fixed rows to zero leaves row 0 scrolled out of sight. A view at its start should stay at its start and show the newly unfixed first cells. A view the user has scrolled should keep its place.

In CellGrid::setFixedCount the new count is clamped and stored. Then the first visible index is set to the larger of the current first and the new count. That works when the count grows. When it shrinks, the old first is kept. A grid with one fixed row has topRow 1, and after setFixedRows(0) it still begins at row 1, so row 0 is hidden for no reason. The fix is to note, before changing the fixed count, whether the view is at its start, meaning axis.first() is at or below the old fixedCount. If it is, first becomes the new count. If not, I keep the present max rule, so a scrolled view keeps its place. Always resetting to count would lose the user's scroll, and always keeping max is the bug.

The test makes a grid and checks that topRow goes from 1 to 0 after setFixedRows(0), and that cellRect(1, 0) now starts at the top. It then sets one fixed column, scrolls a line so leftCol is 2, drops the fixed columns to zero, and checks that leftCol stays 2.